The wave loader in the audio mixer has its own hand-written file reading: a status check, a size query, a stream, a header read, and then a second read that stitches the rest on after the header. The shared whole-file reader does most of this already, and the DDS texture loader opens its file twice to get the same "check the header first" behaviour. I want both loaders to share one reading path. A file that is not a RIFF/WAVE file, or that is shorter than its header declares, must still cost only its first bytes. The error kinds and reasons a caller gets should stay the same.

Today `ReadWaveFile` does everything itself. It rejects anything that is not a regular file, with "is a folder, not a file", "not found" or "cannot be opened (...)". It takes the size with `std::filesystem::file_size`, reads 12 bytes (`WAVE_HEADER_BYTES`) and checks for "RIFF" and "WAVE". It adds `RIFF_SIZE_OFFSET` to the little-endian length at bytes 4 to 7 and refuses the file if that exceeds the file size. Only then does it resize a `std::vector<char>`, copy the header in and read the rest. Apart from the header check, this is what `Platform::ReadWholeFile` already does, so two copies of the missing-file, folder and unreadable-file handling drift apart.

I could call the existing `ReadWholeFile` and then check the header in memory. But that reads a large file of anything else in full before refusing it, and avoiding that is the whole point of the header-first order. So I am giving the shared reader an overload that takes a header size and a check callable. It reads that many bytes, hands them to the check together with the file size, and reports whether the refusal came from the check. Otherwise it seeks back to the start and reads the whole file. The old three-argument form forwards with no check, so existing callers keep working. The DDS loader uses the same overload with its `ReadDds` header check instead of opening its own stream.

On the audio side, the header logic moves into `CheckWaveHeader`, which matches the callable's signature: a `std::string_view`, the file size and a reason. The shared reader shrinks the header to what was actually read. So a file shorter than 12 bytes arrives as a short view, and the size comparison catches it as "not a RIFF/WAVE file", as before. The declared length is built from `uint32_t` bytes and widened to `uint64_t` before the offset is added, so it cannot wrap. The message text stays "declares N bytes but the file holds M".

Mapping back to `AudioError` is the delicate part. A refusal by the header check becomes `Format`. Any other failure is `FileOpen`, except that the old code returned `Memory` for a `std::bad_alloc`. I recover that by comparing the reason with "is too large to read". That only works if the shared reader uses exactly that text when allocation fails, which still needs a look. The texts for missing files and folders now come from the shared reader, and they probably differ slightly from the wave loader's old ones.

The buffer type changes from `std::vector<char>` to `std::string`, both in `ReadWaveFile` and in the caller that loads a sound. Whatever `WavDecoder` takes from those bytes must accept a string's data and size, which I need to check. The includes drop `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` in favour of the whole-file header and `<string_view>`. I should confirm nothing else in this file still needs them.

Tests should cover a valid WAVE file returning `Ok` with bytes equal to the file's contents, including the header once and not twice. A file that is not RIFF/WAVE, and one under 12 bytes, should give `Format` with "not a RIFF/WAVE file". A header declaring more bytes than the file holds should give `Format` with the declares message. A missing path and a folder should give `FileOpen`. A DDS file smaller than its headers declare should still be refused with the header reason alone, without the path prefix.